Several test and helper sources no longer match the project's formatting style. Some lines run past the line-length limit, some wrapped calls would now fit on one line, and nested ternaries and braced initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes it noisy as a check and pulls unrelated whitespace into real changes. These files, including the ring-layout tests, should be brought in line with the formatter's output, without changing any behaviour or test data.

The ring-layout tests are correct as they stand. Their layout is simply not what the formatter would produce. In ExactSinglePrecisionAngles, the "share narrowed before the turn" case and the loop that fills entries with file("f" + std::to_string(i), c.sizes[i]) both run past the line limit. In SevenDeepChainStopsAtTheSixthRing, the level loop is split across two lines although it fits on one. In TopCallBeyondTheLastRingStoresSixAndStaysFlat, the make_tree call is wrapped at the argument list, where the formatter would break after the equals sign. In MinimumSpanShrinksWithTheRing, the MinSpanCase rows sit one per line, which the formatter packs differently. The same kinds of drift show up in the treemap tests, the large ring frame test, the GLFW event glue and the screenshot helpers. The cause is probably that these were edited by hand and never run through the formatter.

The fix I want is to run the formatter and accept its output as it is. I do not want to hand-tune each line. The other option I can see is to guard the MinSpanCase table with format-off comments so it keeps one case per line. That would give up a little consistency to stay readable, but suppression comments tend to spread and mask later drift. The packed table is still readable because each row carries a descriptive name. The nested ternaries in action_of and glfw_action_of come out aligned on their conditions, which reads better than the current mixed form.

The main risk is changing meaning by accident, so I will check a few things. The hex float literals, such as 0x1.58aabcp+2f and 0x1.921fb4p+2f, must come through byte-for-byte, because those tests compare exact single-precision results. The sizes, the order of cases and the boolean flags in each MinSpanCase must stay the same. The trailing comment on the RendererHasVtxOffset line has to stay attached to its statement after the wrap. Every loop body that moves to its own line has no braces, so I need to confirm that each is still a single statement under its for or if.

No new test is needed, since nothing observable changes. What has to hold is that the full suite passes exactly as before, and that running the formatter again over these files reports no further changes. Other files in the tree may have drifted the same way and probably deserve the same pass, but that needs a look before I claim the whole tree is clean.